Opening a workbook stored in a compound file makes the app allocate a very large buffer even when the file is only a few kilobytes. This wastes memory and can fail on constrained machines. The check should use memory in proportion to the file's actual size.

In Workbook::open, when the file is a compound container, the code seeks to 0 and calls file.read(64LL * 1024 * 1024) to get a body it can scan for the UTF-16 "EncryptedPackage" marker. That marker is what separates an encrypted zip workbook from a legacy one. QFile::read(qint64) reserves the full requested size up front before it reads anything, so every compound file costs a 64 MiB allocation no matter how small it is. I want to ask only for what exists. I'll cap the request at std::min<qint64>(file.size(), 64 MiB) and include <algorithm>.

The cap still applies, so a huge file scans the same first 64 MiB as before. I prefer this over reading in chunks because the contains() search on the marker stays exactly as it is. A zero-length file just yields an empty body. A test should open a small encrypted compound file and a small legacy one and check that each is still classified correctly.